The 2 MB and 8 MB block-size values live as constants inside KorvoReceiver, so code that only cares about server block sizes has to reach through the receiver class to get them. Block sizes should be defined in one shared place that the receiver, the fuzz checks and other callers can all use without depending on KorvoReceiver.

Right now KorvoReceiver declares kBlockSize2MB and kBlockSize8MB as static constexpr members. KorvoReceiverMedia defaults nBlockSize to a bare 0x200000 rather than to the named constant. The fuzz harness checks ParseBlockSize's result against KorvoReceiver::kBlockSize2MB and kBlockSize8MB. A block size is a property of the server block format, not of this one receiver, so I plan to move both constants into serverblock/ServerBlock.h at a scope the receiver header can name unqualified. Then I drop the class members, include that header, and set the nBlockSize default to kBlockSize2MB so the literal is gone.

Keeping the class members as aliases would leave two names for one value, so I remove them. That means every use of KorvoReceiver::kBlockSize2MB or kBlockSize8MB has to be found and switched. The fuzz BlockSize check needs the include and the unqualified names. Other users, probably including ParseBlockSize's implementation, still need a look. The values must not change: 0x200000 and 0x800000. The fuzz check already pins the accepted set to 0, 2 MB and 8 MB, and a test should also confirm the media default stays at 2 MB.